Command-line arguments are read differently from other paths in the app. A file URL that names this machine by its own host name is ignored, though terminal folder reports accept it. A relative name starting with ":" may not land in the starting folder. Results are only cleaned, not put in the form other paths use. Every argument should resolve to the same standardized path the rest of the app produces, so opened items match.

Right now pathsFromArguments resolves each argument through a private helper, absoluteCleanPath. It keeps a path with a leading "/" and otherwise passes it through QDir(workingDirectory).absoluteFilePath, then QDir::cleanPath. For URL-looking arguments it accepts only an empty host or "localhost". The terminal session had its own reader that also accepted QSysInfo::machineHostName(), and the app state had a third one. So the same URL could count as local in one place and be skipped in another. The paths that come out are only cleaned, never passed through PathNames::standardized, so they may not compare equal to paths the panes hold.

Instead of patching this helper, I'm moving the logic into PathNames. isLocalHost takes the host and the machine name, and standardizedFromFolder joins a relative path onto a folder and standardizes the result. Only a leading "/" makes a path absolute there. QDir probably treats ":name" as an absolute Qt resource path, which would keep such an argument out of the starting folder. The private helper goes away, and both branches use the shared function. Because local is joined to the starting folder when it has no leading "/", "file:notes" still names "notes" in the starting folder. A comment should say so.

The existing checks stay: the URL must be valid and a local file, and its decoded path must be non-empty with no NUL. Tests should cover a file URL with the machine's host name being accepted and a foreign host being skipped. They should also cover ":x" and "file:notes" resolving under the working directory, and absolute paths coming out standardized.